When a folder read fails midway, readdir on Windows just returns nullptr as if the folder had ended. Callers cannot tell a truncated listing from a complete one. A read error should still hand out the entries read before it, then report EACCES or EIO. A normal end should leave errno alone.

Today findNext returns nullptr whenever FindNextFileW fails, whatever the reason. readdir passes that on without touching errno, so ERROR_NO_MORE_FILES and a real failure look the same. The comment in the header even says read errors end the stream like its end does. readdir also fetches the following record ahead of time, probably to fill d_off. So an error met during that look-ahead belongs after the entry already in hand, not in place of it. I will keep the failure on the stream as an errno value. findNext records it unless the code is ERROR_NO_MORE_FILES, mapping through mapFolderError to EACCES, else EIO. readdir sets errno from it only when it would return nullptr anyway.

Once set, the error is sticky: findNext refuses further reads, so every later call repeats the same errno. The header comments for findNext and readdir need rewording. The collector probably should report these errors, which still needs a look. A test should close the find handle after the first readdir. The second readdir should still return an entry marked DIRENT_OFF_LAST, and repeated calls after it should give nullptr with EIO. A plain end should leave errno at 0.